Today the spatial index builds itself again from scratch whenever records are removed or may have been changed in place. That covers every delete, every edit, and every undo or redo. On large drawings this makes the first search after such an operation pause, so clicks and snaps feel slow right after ordinary editing.

Wanted: the index should stay exact through tools, edits, deletes (including large bulk deletes), undo and redo without ever doing a full rebuild. It should bring itself up to date from the store instead. The tests should hold it to that.

Right now `refresh` compares the store's counters with the ones it saw last. Added records at the tail are appended. Any change in removals, any change in `edits`, a different store, or a different scale sends it to `build`, which starts over. The randomized twin test therefore only checks a weak bound: builds stay under 150 across 150 steps. That passes as long as appends don't rebuild, even though deletes, edits and undo still rebuild every time. The aim is to replace that rebuild with a single walk of the store. Each record's boxes get recomputed and the grid is kept. Moved or returning records go into the loose list. Entries for removed records are marked gone. The grid is made anew only once stale entries pass max(256, entries/8).

To find a record's entry without a map, each `Element` carries an `index_slot`. The index sets it in `build` and `append`, and the store resets it when it appends a record. The catch is that undo puts back a copy, and that copy carries the original's slot. So the slot is only a hint. It counts only if `entries_[k].e` is that very record and `k` comes after the last slot matched, which keeps entry order equal to store order. Everything else is appended as loose. Entries that no live record claimed get their pointer nulled, so the freed originals are never touched again. I prefer this to keeping an `Element*` to entry hash, because it costs no extra structure and the store walk already happens. Reading a file also calls `d.indexed()`, so the first click after a load doesn't pay for the build.

In the twin test, I call `t.a.indexed()` up front so the baseline counts the initial build. After that I can demand `builds()` stays exactly equal to it. I add an operation that selects every fifth record, records a snapshot and purges, chosen in about one step in seven (once in 25 directly, plus whenever the ordinary draw gives 7). A fifth of the drawing is far past the rebin threshold, so a new `bins()` counter should end above 1. That proves the rebin path ran and that it is not counted as a build. Because bulk deletes and undo can now leave the store empty, `k` must not be drawn from an empty range, and the element operations (op up to 4) must bail out when `nth` returns null.

In the smaller test, after `touch()` the snap at 3000 must still be found with no new build. Then I delete the tail and undo it. The restored copy must be found, which exercises the stale-slot check and the null pointer on the gone entry. A mistake there would show as a crash or a missed snap.